The gallery of screenshots has no views of the day-close dialogs in Caja and Capital once a count has been typed, and none at a small window size. We need pages that show both dialogs at 800×600 with an amount entered, so we can confirm that the resulting figures show in full and are not clipped.

The gallery file already defines pages with the TAMAREL_GALLERY_PAGE macro. The edit dialog page, for example, sets up the owner, opens a screen, waits with hastaQue until a widget exists and then acts on it. The closing dialogs have no page of their own with a typed count. When a count is typed the dialog grows a result section, and at small heights that section is where clipping would show. I'll add two pages at 800×600. The Caja one starts from the owner with diaConCorreccion, calls cerrarDia through ejecutar, waits for the PesosField named "pesosField" and types 378000. The Capital one runs hacerCierre, waits for the PesosField named "efectivo" and types 1500000.

I look the field up a second time, guarded by null, so a page never crashes if the dialog changes. hastaQue probably bounds the wait. The field names have to match what each dialog really uses, and I should check that once. The rendered images are what pin the result down, not any check in the pages themselves.